Saving extracted images as BMP only skips FreeImage for 1-bit pictures. Grey and colour pictures still go through FreeImage, so a run with "-imf bmp" has to load the library before its first image even though BMP is a trivial format. I want every plain picture the engine produces (1-bit, 8-bit grey and 24-bit colour) written to BMP directly. Then a BMP run no longer needs FreeImage at all and does not preload it. The files must still be valid, correctly oriented BMPs with the same resolution as before.

Today `EncodeMonochromeBmp` writes only the 1-bit case. It emits a 14-byte file header and a 40-byte info header, then a two-entry black/white palette. The pixel rows follow bottom-up, each byte inverted because PNM's 1 means black while palette entry 0 is black, and each row padded to a 4-byte stride. `GoesStraightTo` sends BMP down this path only when `layout.Kind == '4'`, so grey and colour BMPs fall back to FreeImage. That is also why `ConversionPreloadsFreeImage` has to answer yes for any non-empty format.

The headers are the same for every depth, so I'll generalise this function into `EncodeBmp` rather than add sibling encoders. Only a few things depend on the kind: the palette size (2 for '4', 256 for '5', none otherwise), the bits per pixel (1, 8 or 24), and the resulting pixel offset. The file size, the offset field and the colours-used and colours-important fields all come from those values. Kind '5' gets a linear grey palette with entries `level * 0x010101`, so each row can be copied as it is. For colour I take every kind other than '4' and '5' to be 24-bit RGB. BMP stores colour as BGR, so each 3-byte triple is written reversed. The 1-bit inversion stays as it is, and the bottom-up loop and zero padding to `stride` serve all three depths.

Several edge cases need care. The stride is computed from `RowBytes(layout)`, so it is correct only if that helper returns width times 3 for colour and width for grey. I should check it, and check that it rounds up for 1-bit. I also need to check that the colour path never sees a kind other than 24-bit RGB, and that 8-bit grey always has a maximum of 255. A smaller maximum would make the linear palette too dark. Both points probably follow from the layout parser accepting only plain pictures, but I still need to confirm that. Widths that are not a multiple of 4 produce padding for both grey and colour, and the loop over `x` in steps of 3 relies on `rowBytes` being an exact multiple of 3.

Other code has to change with this. `GoesStraightTo` becomes true for any `FIF_BMP`, and its comment should say plain pictures go to BMP and the 8-bit ones to JPEG. `SaveStraight` has to call the renamed function. `ConversionPreloadsFreeImage` should return false for "bmp" as well as for the empty string, and the header comment needs to mention it.

Tests should pin down the header fields for each kind: the offset of 54 plus four bytes per palette entry, the bits per pixel, the colour counts and the total size. They should also cover the grey palette endpoints, BGR ordering of a known pixel, bottom-up row order, padding bytes at a width such as 3 or 5, and unchanged output for the 1-bit case. A round-trip through FreeImage decoding would confirm the files are readable. A check that a "bmp" run no longer preloads FreeImage belongs there too.